The telephone-rate writer that is fed straight from the MP3 decoder does more work than it needs to. It scales every first-channel sample into a scratch buffer, even though the second-by-second reduction keeps only about one sample in three. The work spent on the rest is wasted. The output file must stay byte-for-byte the same.

Today `Frame` resizes `left_` to the frame length and runs `scaler_.Scale` on every left sample. When a right channel is present it calls `scaler_.Skip()` after each one, so the dither sequence matches what the decoder would produce. It then hands the buffer to `SecondReducer::Add` in pieces that end at second boundaries. Most of those scaled values are never picked. I want the reducer to ask for values only at the indices it picks, through an `AddPicked` that takes a callback. The callback computes the dither state for that sample's step directly, using `StateAt(step)` and `StateAt(step + 1)`, with the step equal to the offset times a stride of 2 for stereo and 1 for mono. After each chunk the generator moves forward in a single `Advance`.

I can't simply drop dithering for the unpicked samples. The picked samples have to get exactly the dither they would have had, so the generator's position must still count every step. I cap each chunk at `kMaxSteps / stride` to keep step numbers within what `StateAt` supports. Inside a chunk, second boundaries must still split the work at `rate_ - secondFrames_`, and `firstStep` must follow `offset`. That makes `left_` unnecessary.

`EndSecond` can resize `pending_` once instead of pushing back byte by byte. The class comment needs rewording to match the new behaviour. Tests should compare the result byte for byte with the old path, for mono and stereo, for frames that span second boundaries, and for frames longer than one chunk.